The settings panel's axis boxes do not keep up with the graph's axes. When an axis's values change, for example after a repaint repairs a maximum, the boxes do not show the new values at once. A repaint that only reassigns the units must still leave alone whatever the user is typing in the other boxes.

Today GraphState exposes `axisTexts`, `numAxes` and `axisUnit` as plain public members. Any caller can write them directly: `applyPaintResult` assigns the units, and tests poke `axisTexts[i].max`. Because of that, the state never knows when something changed and cannot tell the view. I want to make those members private and put accessors in front of them: `axisTexts(k)`, `setAxisTexts`, `setAxisUnits`, `setNumAxes` and `setAxisUnit`. Writes that go through `setAxis` or `setAxisTexts` can then raise a "showAxes" notification. Refreshing the boxes from paint code instead would be the wrong fix, because a repaint would wipe what the user is typing. A units-only assignment should not push text into the boxes. A `setAxis` that keeps the texts as they are probably should not touch unrelated boxes either.

Every caller that indexes `axisTexts[k]` has to switch to the call form, and this series test is one of them. Recording views that filter calls need to ignore "showAxes". A window test should check two things. After a units assignment plus a drawn value, a typed box still reads "77". A `setAxis` with new texts shows "0" and "40" on that axis.